When the cars host folder's own path contains a backslash, for example "my\cars", the session probably lists its packs incorrectly or not at all. A pack inside such a folder, such as "GT", should be listed normally, the same way packs are listed under any other host path.

The existing test already covers pack names holding backslashes or parent-directory segments, such as "..\outside" and "../outside". The first, "..\outside", is listed verbatim, with nothing rewritten. What nothing covers yet is a backslash in the host path itself, above the packs. On POSIX a backslash is an ordinary filename character. The likely cause is that somewhere the pack's path relative to the host is worked out by treating backslashes as separators. A root of "my\cars" would then split into two components, and stripping or comparing the prefix would fail. The folder would be dropped or named wrongly. I still need to find where that happens. The fix should be to compare paths on their native form, not by normalizing separators in strings.

For the test, I add a pack "GT" with version "d" under the "my\cars" folder. I start a session rooted at that folder on its own and expect exactly one listing, "GT .GT - d". The existing full-host session still runs afterwards. Its listing probably then has to include the new nested folder too, so its expected list may need updating.